When catalog items are exported to CSV and opened in a spreadsheet, a text cell that begins with =, +, -, @, a tab or a carriage return is run as a formula, so names, descriptions and similar texts show wrongly or get changed. Such texts should show exactly as typed and import back unchanged.

Today AppendCsvField only quotes a field that holds the separator, a quote, a line break or blanks at either end. It does nothing about how a spreadsheet reads the first character. I want a text cell whose first character would start a formula to be written with a leading apostrophe, which spreadsheets take to mean "this is text". Import then takes that one apostrophe off again. The test looks past any leading apostrophes before checking the first character. Without that, a text that really is "'=x" would come back as "=x" after the round trip. Guarding adds exactly one apostrophe and unguarding removes exactly one, and only when the cell still looks like a formula after its quotes. So "'abc", an empty cell, or a cell of nothing but apostrophes passes through untouched.

Only text columns get guarded, so a numeric column such as price keeps a plain "-5". The import side still needs a look: it has to unguard the same text columns before trimming or parsing them. Tests should round-trip "=1+1", "'=x", "@a", text led by a tab, "'abc" and "''", and check that numeric cells stay unguarded.